Int8 depthwise convolutions run through the same generic per-type path in the optimized DEPTHWISE_CONV_2D registration as in the reference one. On x86-64 machines with AVX2 or AVX-512 VNNI, this leaves a lot of speed unused for one of the most common ops in quantized models. The optimized registration should use the vector int8 kernels where they apply and produce exactly the same bytes as the reference kernel. Every other node should keep its current behaviour. The reference registration must stay untouched so it remains a trustworthy baseline for comparison.

Today one untemplated `Prepare` serves both `Register_DEPTHWISE_CONV_2D_REF` and `Register_DEPTHWISE_CONV_2D`. It fills the quantized params and multipliers, sets `depth_multiplier`, and returns whatever `PrepareConvWindow` gives. `Eval` is already templated on `KernelType`, but both kinds end in `DispatchConvType`. The optimized registration therefore has nowhere to set up a packed filter. The vector kernels want their weights and per-channel rescaling laid out once, ahead of time, not on every `Eval`.

I'm templating `Prepare` on `KernelType` the same way `Eval` is, and switching both registrations to the matching instantiation. This keeps the reference path free of any packing, so it still measures the plain kernel; a runtime flag would blur that. `PrepareConvWindow` now goes through `TF_LITE_ENSURE_STATUS`, so a failure there returns before any packing. On success, the optimized kind calls `PackInt8Filter` on the tensors `Prepare` already holds as `io`, with `depthwise` true. The conv kernel gets the same treatment with `depthwise` false, so the two ops stay parallel.

`PackInt8Filter` does its own gating and sets `isa` to `kNone` in these cases:
- the input is not int8;
- the filter is not constant;
- a bias is present but not constant.

The packing routines also refuse what the kernels can't do: a depthwise multiplier other than 1, sums that could reach 2^29 after shifting, or no AVX2. So `Eval` only needs to check `data->int8_filter.isa != kNone`, call `Int8DepthwiseConv` with `data->scratch`, and otherwise fall through to the existing dispatch. A repeated `Prepare`, such as after a resize, skips repacking when the filter pointer is unchanged.

Tests should check several things:
- bit-exact equality with the reference kernel at each ISA cap set through `SetInt8IsaCap`;
- fallback for depth multiplier above 1 and for non-constant filters;
- correct results after re-preparing a node.